For bound classes, a constructor's text signature is not found. Python reads the signature of an `__init__` only when the builtin carries the name it is looked up by, and ours carries the signature's name. Special methods also build their signature's qualname with the module prefix, where a Signature expects one that begins with the class. Introspection of constructors and special methods should report their real parameters.

Today `new_method` sets the builtin's name from `sig->name()` even when `init` is set, and `message_name` is copied from that. A constructor's signature is named after the class, or as "Class.__init__", for the sake of wrong-call messages. Python, though, reaches the object as `__init__`, and probably finds the text signature at the head of the doc only under that name. So it finds none, and `inspect.signature` fails. I will name the builtin "__init__" whenever `init` is true and leave every other method alone. I prefer that to renaming the signature, which would change what wrong-call messages say. Because `message_name` copies `b->name`, I still need to check where wrong-call messages get their text, to be sure they go on naming the class.

The same mismatch affects special methods in the header. `def_special` builds its qualname from `qualified_name`, which yields "kestrum.module.Class.name". A Signature's qualname should begin with "Class". So `class_qualname` moves out of the anonymous namespace into `entry_detail` and is declared in the header, where both `def_special` and the new `def_special_of` use it. `qualified_name` is rebuilt on top of it and keeps the module prefix for messages. Tests should pin `inspect.signature(Cls.__init__)` and `inspect.signature(Cls)` on a bound class, a wrong-call message that still names the class, and the `__name__` of a special method.